The header comment of the benchmark suite describes JumpToMiddle/N/filtered as a "thumb jump" and gives a parenthetical claim that a filter has no record numbers. The wording is cluttered and says more than the benchmark needs. I want a shorter, plainer description of what the benchmark measures.

The header comment lists each benchmark with a one-line summary. The JumpToMiddle/N/filtered entry now reads as a thumb jump to the middle with its screen, by record number, or "under a filter, which has no record numbers, by bookmark". The word "thumb" ties the benchmark to a scrollbar gesture that the benchmark probably does not simulate. The aside about filters having no record numbers is a general claim about filtering that is better stated, if at all, where that behaviour is implemented. The other entries say only what is measured, for example CtrlEnd's "the last record with its screen".

I am rewording only this entry: a jump to the middle with its screen, by record number, and under the filter, to a bookmark. "The filter" matches the /filtered variant, which runs one filter, rather than suggesting any filter. This is a comment-only edit, so no behaviour changes and no test is needed. The continuation line still has to line up with the description column used by the neighbouring entries.